In LayoutDecoderEditor::open, each view the editor builds for itself (the dimmers over idle controls, the layout diagram, the speaker table, the name and message lines, the layout chooser) is created in one statement and then added to cframe by hand in the next. This two-step pattern repeats across editors and is noisy. Each own view should be created and put into the frame in a single statement, with no change to what appears on screen.

Right now open() does `dimmers[tag] = new KivDimmer(...)` and then `cframe->addView(dimmers[tag])` inside an if block. It does the same create-then-add pair for diagram, table, nameLine, messageLine and chooser. The base class KivParameterEditor already wraps controls and displays with addControl and addHostTextDisplay, but it has no helper for plain views. So every subclass reaches into cframe directly. I am adding a templated place(View*) in the base class. It adds the view to the frame and returns the same pointer with its concrete type, so the result can be assigned straight to a typed member. The template lives in the header but calls a private, non-template addToFrame(CView*). That keeps cframe->addView in the .cpp file, and the header only needs a forward declaration of CView.

Two things must stay the same: the order in which views are added, since later views draw on top, and the dimmer still being added only when idleWhenAsWritten(tag) is true. HeadphoneMonitorEditor gets the same cleanup for its text lines and choosers. Its diagram stays as it is because setHead(true) is called on it between creation and adding. A check should confirm that every member pointer is non-null and that each view is a child of the frame, in the same order as before.